The events report truncates long event descriptions. For example, the battery warning "ВНИМАНИЕ! Напряжение батарей системы ниже 7V (требуется замена)" is longer than 60 characters, and the printed PDF loses its end, which is the part that says what to do. Event text should appear in full.

Separately, asking for a report whose end comes before its start currently produces an empty report that looks like a real result. That request should be refused as a bad period: the command line exits with code 2, the same as an invalid date, and the period dialog shows an error.

The command-line test for reports builds a home with one meter, an hourly archive starting 04.12.2010 01:00 and a single event (code 2, "Старт(рестарт) системы"). It then checks that the events PDF contains that text. That event is short, so the test says nothing about long descriptions. The battery event, code 135, has a description over 60 characters. The events layout probably cuts the text at a fixed width of about that size, which is where the tail goes missing. I want the whole line printed, even if the column has to wrap or widen. Which one is a layout choice I still need to look at in the events report code.

For the test I add a second event, code 135, an hour after the first. I check the PDF text for the full warning followed directly by a line break. Text pulled from a PDF comes back with uneven spacing and splits, so I compare against a squeezed, whitespace-normalised form of the text, not the raw one. Requiring the newline right after "(требуется замена)" guards against two failures: a silent cut, and the sentence being split across lines in a way that would break the match. If the check fails, the test prints the extracted text so the cause is visible.

The reversed period is the second gap. Today a "from" later than "to" is probably accepted, and the report simply finds no rows. I treat it the same way as an unparseable date: the command line returns 2, the existing code for a bad period, and not 1, which the test uses for an unknown report kind. The period dialog needs the matching refusal. It should show a message naming both ends, such as "Конец периода (…) раньше его начала (…): отчет не составлен.", and build no preview.

An edge case is equal ends. I only reject an end that is strictly earlier, so a zero-length period keeps its current behaviour. The new command-line case uses 05.12.2010 as the start and 01.12.2010 as the end for the daily report, with a valid serial and a valid PDF path. That way the exit code can only come from the period check.